Designing the stem currently leaves the shared calculation object holding the stem's last section pressures. The slab designs then need an explicit restore call before they can proceed. Stem design should leave the whole-wall earth pressure untouched, so that callers cannot forget the restore or run the steps in the wrong order.

Today designStem takes a mutable TAntei and the DesignConditions. It copies stemPressureMethod onto the object and stores stemPressureK there. Each stemSectionForces call overwrites the object's earth-pressure fields, so afterwards they hold whatever section ran last. That is why restoreWholeWall exists: it reruns computeActivePressure and computeSectionReactions before the slabs are designed. Mutating the object this way forces every caller to get the order right.

I'll have designStem take a const TAntei and work on a local copy. The fixed-end wedge's Kh becomes a local K, passed explicitly into stemSectionForces and anchorageSection instead of going through a.stemPressureK. The bar choice should come from a.stemBars, which probably still needs checking, so the DesignConditions include goes. restoreWholeWall and its test go away. The stemPressureK assertion goes too. The calculation run and the other designStem and computeStability callers also need updating to the new signatures. A test should confirm the object's earth pressure after designStem still equals a fresh stability run.